In a compact SQLite data file, reading records in the order of the first key means taking each record number from the key index and then fetching the row from the records table. We want the first key's index in a compact file to carry the records themselves, so those reads come from the index alone. This shape must survive a Reindex, be made when a file is compacted, and be applied to files that were already compacted earlier. Plain files and freshly created files keep the ordinary index.

Today the data file class builds each key index with its own KeyIndex and KeyIndexSql helpers, always as records_k<i> on (k<i>, recno). CreateSql, RebuildKeyIndexes and, through copying sqlite_master, the record-form rewrite all end up with that one shape. Index naming and DDL now need to vary by whether the first index carries the records. I am moving them into a shared sqlite_key_index.h so that the data file, the reindex code and the compaction rewrite agree on names and shape. KeyColumn becomes a thin wrapper, and the private index helpers go away.

The subtle part is Reindex. It drops and rebuilds indexes, so it has to keep whatever shape the file already has. Otherwise a compacted file would silently lose the covering index on every reindex. So Reindex asks SqliteFirstKeyIndexCarriesRecords before the transaction and passes the answer to RebuildKeyIndexes as carry_records. I considered deriving the shape from the format row instead, but a file compacted before this existed is compact without carrying the records, and ChangeRecordForm can be told carry_records=false for work files. Reading the actual index is the honest source of truth. CreateSql always passes false, since a new file starts plain.

In the rewrite, the old records_k indexes are no longer copied verbatim but remade from the key count. An already-compact file whose first index has the wrong shape gets just that index rebuilt in place. Tests should check that compacting produces a covering first index, that decompacting removes it, that Reindex preserves it, and that an older compact file gets reshaped.